The scan keeps its size buckets as a map from file size to a list of record pointers, with an entry for every shared size. On large scans this structure is heavy, and it duplicates work: a later pass rebuilds each bucket's FileList positions with its own counting sort. The buckets should be a compact, position-based structure built once after the walk. Every pass, the oracle helpers and the tests should read it the same way, and grouping results should not change.

Today FillSizeBuckets stable-sorts FileList indices by size. It then fills scan.SizeBuckets, a map of size to vectors of TDImage*, only for sizes with two or more records, and hands the shared sizes to the fingerprint cache. Several tests bypass this and push each record into SizeBuckets[e.Size] straight from the walker's OnNewFileEvent, which also creates entries for lone sizes. TSubBuckets::BucketPositions then walks the map again with an unordered_map and a counting sort, to turn the pointers back into positions. I want SizeBuckets built once from FileList and holding uint32 positions. It should offer Count(), Members(b), Size(b), Of(size) and Sizes(), so that the sub-bucket pass can take its positions directly and BucketPositions goes away.

Because members become positions, every reader has to resolve them through FileList[p]. That covers PrehashLaterBlocks, ReadFirstBlocks, the oracle loop and the plain-loop helper. A size with no bucket must return an empty range from Of(), so that the oracle no longer needs its find/end check. Within a bucket, members must keep walker order. The tests should stop filling buckets by hand and call FillSizeBuckets after walker.Execute(), the same way the real pipeline does. This matters for the vanishing-file test: after Preprocess drops "b", Of(4) must still report exactly two members. If Preprocess removes records from FileList, it probably also has to keep the stored positions valid, and that needs a look. The existing oracle comparisons should keep pinning down that the groups are unchanged.